Percent-decoding exists twice: once inside the scan-root resolver and once in the embedded-asset request-path lookup. Each copy has its own hex-digit helper. I want one shared text utility that both call, so their behaviour cannot drift apart. Its tests should live next to the other text utilities.

Right now `percent_decode` is declared beside `resolve_scan_root` and defined in that file with a local `hex_value`. `key_for_request_path` carries its own inline loop and its own `hex_value` copy. The two loops do the same thing: "%" followed by two hex digits becomes that octet, and anything else is copied unchanged. Keeping both means any fix to one can miss the other. I'll move the function into the text module, under `text::`, with `hex_value` in that module's anonymous namespace. Both callers then use `text::percent_decode`. For the request path, the code still adds a leading "/" when the path lacks one, and then appends the decoded path.

The request path doesn't change behaviour. The old inline loop also needed `i + 2 < size` and two valid hex digits, so a trailing "%" or "%2" still passes through unchanged. The existing test table is `PercentDecodeTest` in this root-check test file. It covers stray percents, lower- and upper-case hex, a trailing "%", an invalid "%E9" octet, and "%2F". It no longer belongs here, so I'm taking it out of this file. It should move, probably unchanged, into the text utility tests. I still need to check that those tests exist and include the text header.